With the event scheduler, a keep-alive connection that parks between requests can stall. If bytes of the next request have already been read into the connection's buffer, for example a pipelined request or data left over from TLS, waiting on the socket never fires, and the client waits until the idle timeout. A wake that brings nothing usable ties up a helper thread for a connection that has nothing to do. Parked connections should run as soon as their buffered input allows, should return to waiting when woken for nothing, and should keep the idle deadline they were first given.

Today Park only records FIdleMs, and ParkYarn turns that into FDeadline each time it puts the yarn into the epoll set. The ready check is a plain bool() callback. When the worker is woken for a yarn, it calls the check: true runs the step on the worker, and false hands the yarn to a helper. FReady is cleared after that wake, in UnparkLocked, and on the paths where ParkYarn cannot register the yarn. ParkYarn itself queues the yarn for a helper, under FLock, when it cannot register the socket.

The stall comes from parking without looking at the input buffer. A step can leave bytes in the IOHandler buffer, such as a second pipelined request or decrypted TLS data. The kernel has nothing new for that socket, so epoll never reports it, and the yarn sits until ExpireParked. The bool check also merges two different results into false: "part of a request is here", which really may block and belongs on a helper, and "woken, but nothing came of it". In the second case a helper ends up blocking for an idle client. That probably happens when a receive takes in only TLS bytes that yield no data.

I'm making the check a three-way result, TIdYarnReadiness, that takes an AReceive flag. With false it only inspects what is already buffered. With true it first does one non-waiting receive. ParkYarn calls the check without receiving before touching epoll. If the buffer already holds a whole request, it returns RunNow, and if it holds part of one, it returns NeedsHelper. Only when nothing is buffered does it register the socket and return Parked. ParkYarn no longer queues anything itself, so it can drop the unique_lock for a lock_guard, and the caller decides what happens next. In RunStep, the body goes inside an outer loop. On RunNow the step simply runs again on the same thread. On NeedsHelper, a step already on a helper also runs again, since that thread may wait, while a worker queues the yarn. The other shape the code suggests is to have ParkYarn queue the yarn to run. That would bounce an already-ready connection through a queue, so I prefer the loop.

In WorkerLoop, a wake whose check reports yrNothing goes back through ParkYarn. If that re-park does not park the yarn, RunNow becomes a run and NeedsHelper becomes a helper hand-off. Re-parking must not stretch the idle time, so the deadline moves into Park and is fixed once per request gap. ParkYarn leaves it alone. For the same reason FReady has to survive across re-parks, so UnparkLocked and the exits from ParkYarn stop clearing it. Exceptions thrown by the check still count as ready, so the step meets the failure. In ParkYarn, the path with no handle, a terminated yarn, or stopping sets FExpired and returns NeedsHelper. On a helper the loop reruns the step with FExpired still set, because it is cleared only after DoRun.

Other pieces must follow. The HTTP server's ready check returns the new enum. It reports yrPartial when a receive would wait on an incomplete TLS record, and yrReady when the receive returns 0. The pipelined hand-off path compares against yrReady. A Parking() query on the yarn lets the WS server's RunExecute skip a Connected() probe that would cost a receive. The webserver example gains a way to pick the scheduler.

Tests should cover several cases. Two pipelined requests sent in one write must both be answered without waiting for the idle timeout. A partial request must be finished on a helper and never block a worker. A wake that yields no data must put the connection back in the epoll set with its original deadline, so it still expires on time. A peer that closes while parked must end the connection promptly.